Drawing editor text spends more time per run than it needs to. Every run asks the font metrics again for underline and strike-out. Each fallback font gets a fresh glyph run on every draw. Each colour switch builds a new pen or brush from the palette, and glyphs without any ink, such as blanks, are still handed to the painter.

I want these repeated costs gone without changing a single pixel of output. A palette change, whether it happens mid-drawing or between drawing phases, must still take effect on the next text drawn.

Today `TheFontHandle` keeps one reusable glyph run, `FMainRun`, bound to the main raw font. Fallback fonts get no such run, so the multi-font path in `UniversalExtTextOut` builds its index and position vectors, and probably a `QGlyphRun` per font, on every call. That same function also reads `font.underline()`, `font.strikeOut()` and the metrics' `lineWidth`, `underlinePos` and `strikeOutPos` on each run. All of these are fixed once the handle exists, so I read them in the constructor and expose them through small accessors. The line width keeps the existing clamp of at least 1.

For glyph runs, I replace the single member with a vector holding one run per raw font, each set to its font. `MainGlyphRun` stays as the front element, and `GlyphRun(AIndex)` returns the run for any font. The constructor pushes the main run. `LookUp` must push a new run whenever it appends a newly found fallback raw font, so the two vectors stay in step. One edge case matters here: the vector can grow inside a lookup, so a caller must not keep a reference to a glyph run across glyph lookups. The drawing code should only fetch runs after all glyphs for the text are resolved. The scratch buffers gain per-font index and position vectors, so splitting by font stops allocating.

For colours, `ApplyColors` probably resolves a `TColor` through `FPalette` and builds a `QPen` or `QBrush` each time. I add `PenOf` and `BrushOf`, which keep a small vector of colour and pen (or brush) pairs. An editor uses only a handful of colours, so a linear scan is cheap and simpler than a hash. The cache must be cleared whenever the palette changes, including while drawing is in progress, or stale colours would leak through. In `UniversalExtTextOut` I also skip glyphs with an empty ink box. Underline and strike-out still span every cell, and a solid opaque background is filled by its colour rather than its brush.

Tests should pin down three things. First, after `SetPalette` both mid-drawing and between `BeginDrawing` phases, the new background and text colours appear and the old text colour does not. Second, once text with a surrogate pair and an accented letter forces new fallback fonts after earlier drawing, every `GlyphRun(f)` has `RawFont(f)` as its raw font. Third, drawing that text as one run matches drawing it character by character, and the pair's cells still carry ink.